Each dispatcher repeats the same code to answer a boolean call: write false under "returnValue" and report "not made" when a parameter fails to read, or write the result and report "made". I want one shared pair of helpers for these two answers, with a test that pins down their contract.

Today, dispatchers such as the TextFileWriter_Invoke open case and the AnswerCall helper in another file each repeat this by hand. When parameters don't read, they set "returnValue" to false and return false. Otherwise they set "returnValue" to the call's result and return true. Copies like these tend to drift. One might return true after a refusal, or forget to write the key. I'll add ApiGen_ReplyRefused and ApiGen_ReplyBoolean next to ApiGen_GetMethod and document the contract in the header. Then I'll point the existing copies at them. Other dispatchers that still spell it out probably need a look too.

The test has to pin down the subtle part. The return value means "the call was made", not "the answer". So a made call whose result is false must still return true while storing false. The test covers three rows: refused, made with true, and made with false. Each row builds a fresh reply dictionary and checks both the return value and the stored "returnValue". It seeds the output with the opposite of the expected answer, so a missing write fails the check.